Screen readers get an incomplete picture of tables drawn on a PictureBox, such as the calendar day grids. Only the cells that hold something exist, so empty positions are missing and row/column navigation breaks. Every position in the table should be reachable and placed where its row and column cross, including blank ones. Cells given outside the table's bounds should be left out.

Right now setAccessibleTable only converts each given cell's area from the picture's scale to pixels and keeps the list as it comes. A calendar that draws only the days of the month therefore hands the accessibility side a sparse list. Any lookup by row and column has no cell for the gaps. Nothing checks a cell's row or column against the table's size, and negative rows or columns pass straight through. I want the stored table to hold exactly rows × columns cells, row by row, so position r, c sits at index r * columns + c. That needs the table to carry its own area, which DrawnTable gains, so a blank cell can get a rectangle: the table's pixel area split evenly into columns by rows pieces, each w wide and h high. Callers such as the calendar windows must now pass that area.

I clamp rows and columns to zero or more. I build the blank grid first, then drop each valid given cell into its slot after converting its area. Out-of-range cells are dropped, and a later duplicate overwrites an earlier one. A zero dimension gives an empty grid and avoids dividing by zero. The comparison with m_accessibleTable happens after normalizing, so equal inputs still skip notifying. Tests should check the grid size, the blank cell rectangles, placement by index, that out-of-range cells are dropped, and the negative or zero sizes.